Downloads belong to the main window today, so a song's download goes through the window's web view, and unfinished downloads are restored through the window. The app's service addresses are also pieced together at each caller from loose prefixes and suffixes. I want downloads owned at application level, requested by the song logic without touching the window, and one place that builds every service address.

Right now the application reaches into the window for downloads. openWindow calls m_window->downloads().restoreUnfinished(), and SongHandlers is handed m_window->webView() so it can start a download through it. That ties the download manager's lifetime to the window and gives the song logic a dependency on a widget. I'll make Application own a DownloadManager built from m_network and *m_connectivity, and pass it to MainWindow only so the window can show it. SongHandlers then emits downloadRequested, which I connect to DownloadManager::download in wire(). Declaration order matters here. The manager holds references to m_network and m_connectivity, so its member has to come after both. The comment on the member should say that it outlives the window. The window member is probably declared further down, so it is destroyed first, but I need to check that.

The address code has the same kind of problem. UrlTexts hands out raw prefixes through text(UrlTexts::SearchFirstPage) and SongAddress, and callers glue on RequestForms suffixes or serviceBase() themselves. I'll replace it with ServiceUrls, which has search, songAddress, backgroundList, onService and homePage, and update every header that forward-declares UrlTexts. Tests should pin each built URL to what the old concatenations produced. homePage now takes over the probe target from serviceBase, so it needs a look as well.